Copying is silent outside the transcript. With no screen reader running, a user who copies from the display, a dialog field or the help text hears nothing, so they cannot tell whether anything was copied or whether nothing was selected. Copy should always say what happened: "copied" or "nothing selected" for fields, and the transcript's own outcome for the transcript. Dialogs and context menus should also open at the windows' zoom and in their look, high contrast included. Menu items should carry keyboard mnemonics.

At the moment, App::copyFromFocusedField works out what kind of widget has the focus. An editFieldExtras, a QLineEdit or a QTextEdit each gets copy() called on it and nothing else happens. The transcript's own copy already reports a CopyOutcome, but that value is thrown away here. A line edit with no selection copies nothing and says nothing. The display's Ctrl+C, its context-menu Copy and the help window's Ctrl+C also call QLineEdit::copy or QTextEdit::copy straight through. So the same user action gives feedback in one place and silence in another.

I want a single route for every copy. I'll add copyFrom(QWidget*), next to the existing inWords in TranscriptOutcomes. It returns a CopyOutcome, and it reports SelectionCopied only when there really is a selection; otherwise, outside the transcript, it returns NothingSelected. I'll also add sayCopied to speak the outcome. To cover the new cases, CopyOutcome grows to four values, and the transcript's empty case now says the clipboard was emptied. Then App, DisplayField's Ctrl+C and context menu, and wHelp's Ctrl+C filter all call sayCopied(copyFrom(...)). The Edit menu and the keyboard chord then speak the same words. App then no longer needs QLineEdit or editFieldExtras directly. Any other callers of the old Copied and Empty values still need a look.

Alongside this, I'll install a DialogAppearance object in App, next to MenuVoice and DialogVoice. It scales dialogs, message boxes and popups to the zoom and follows high contrast. A test should open a non-native QFileDialog, set the zoom to 200 and turn high contrast on. It should then check that the file name field grows and that its frame is in the Highlight colour. It should also check that a message box and the display's context menu get double the default font size. For the menus, "&Quit Numivox" keeps its mnemonic once the text is set at open time.